Key tables, menu bars and toolbars are passed around as bare integers that copy their old resource numbers: 128 for the main window's keys, 129 for the panes' keys, 128/129/132/133 for the menu bars, and 128/177/190/191/192 for the toolbars. A reader has to remember what each number means. Nothing stops a menu number from going where a key table is expected. Zero quietly means "no table of its own". I want these identifiers to carry their meaning and their kind, so that mixing them up fails to compile and the code reads for itself. The behaviour and the saved toolbar positions must stay exactly as they are.

Today the command registry works with plain ints throughout. Keys() looks up table 128 to show a command's keys. HandleKey asks FindAccelerator(129, …) for the edit keys and starts from table 128 before checking the window's and the pane's own tables. FillMenuBar takes an int menuId. SetPaneKeyTable treats a tableId of 0 as "forget the pane's table". AddCommandWindow defaults to 128. The header comments have to explain each number, and the two member vectors store ints with no hint of what they hold.

The problem is that three different namespaces of numbers overlap. 128 is a key table, a menu bar and a toolbar all at once, and 129 is both the panes' key table and the layout menu. An int parameter accepts any of them. I want scoped enums instead: KeyTableId with kNone, kMainWindow and kPanes; MenuId for the four bars; and ToolBarId for the five toolbars. Each gets its own enum class, so the compiler rejects crossing them. I keep the underlying values equal to the old resource numbers. For the toolbars that matters, because the number names the bar's Qt object and the window restores its layout under that name. For the other two, keeping the values costs nothing and keeps the data recognisable.

Why not named constants in a namespace instead of enums? Constants would fix readability but still let a menu id slip into a key-table slot. The scoped enum gives both readability and type separation, and the explicit int underlying type keeps the values stable. kNone replaces the implicit meaning of 0 in SetPaneKeyTable, and its test becomes an explicit comparison against kNone. In HandleKey the local table variable becomes a KeyTableId, which works directly with the typed pair vectors windows_ and paneTables_.

Beyond this file, the header's declarations, defaults and comments change to match. The resource module's AcceleratorTable, FindAccelerator, KeysOf, MenuResource and FindToolbarResource take the enums, and ToolbarResource::id becomes a ToolBarId. The key arrays get descriptive names. Every caller that passes a literal number needs a look, since those calls will no longer compile. Anything that builds the toolbar object name from the id has to cast to int, so the name stays "toolbar-190" and so on. In FillMenuBar the new parameter is called menu, and the loop already declares a local `QMenu* menu` that shadows it inside that loop. It still compiles, but I should keep in mind which one each use refers to.

Tests should pin down several things. The enum values stay 0, 128, 129, 132, 133, 177, 190, 191 and 192 as stated. AcceleratorTable returns the same entries for kMainWindow and kPanes as before, and nothing for kNone. KeysOf(kMainWindow, …) still yields the shown keys. Edit keys in a focused edit still forward from the panes' table. SetPaneKeyTable with kNone falls back to the window's table. And toolbar object names are unchanged.